Exported SVG pictures of a biomorph carry nothing that says which creature they show, so a saved picture cannot be turned back into a genome. The SVG should be able to hold such data (for example a creature code) right after the opening svg tag, before the drawing.

Today the SVG surface's Document() writes the svg header, a white background rect and the accumulated body. There is nowhere to put anything else, and callers only reach the document through that method. So the picture cannot carry the creature's identity. I want it to hold that, probably a creature code, the way the PNG path gets a code through AddCodeToPng. I'll give the surface a stored string, m_strMetadata, and a setter SetMetadata that takes the string by value and moves it in, hence the <utility> include. Document() appends it straight after the opening tag and before the background rect.

The surface stays ignorant of codes. It just inserts a whole element, such as <metadata>, supplied by the caller. I don't want to couple the drawing surface to the creature-code encoding. The default is an empty string, so documents without metadata come out byte-identical, and a test should pin that down. Another test should check the metadata sits between the svg open tag and the rect. Escaping is the caller's job, and callers still need wiring to build the element.